The progress bars on the main window (pbUpload, and gOverall and gFile on the settings tab) draw a percentage label next to or on top of the bar. The window should show just the bars, without that text, so the tabs look clean.

In CreateControls, pbUpload is built with a range of 0 to 100 and a value of 0. gOverall and gFile are added to a form layout, also starting at 0. None of them sets a text visibility, so Qt's default applies and a percentage such as "0%" is drawn with the bar. Depending on the style, that text sits beside the bar or inside it and eats into the narrow form row. The file label lbFile under gFile already tells what is going on, so the number adds little. The simplest fix is to call setTextVisible(false) on each of the three bars right where they are set up. I leave ranges and values alone.

Other progress bars elsewhere in the program may need the same treatment; that still needs a look. A test could build THoofdscherm and check that isTextVisible() is false for all three bars. The new screenshot tool, which grabs each tab of the window, is a good way to check the result by eye.